The code and its comments call the Unix-side serial port "POSIX", yet it works only on Linux. It relies on /proc, /dev/serial/by-id, flock and lock files under /run/lock, and the files already carry a _linux suffix. The naming should say Linux everywhere, so readers don't expect the port to work on other POSIX systems.

In the port-name header, the comments describe the non-Windows behaviour as "POSIX": how "COMn" resolves through the ports folder alias or falls back to /dev/ttyS(n-1), and which bytes a name carries. The port class is PosixSerialPort, and its tests and test fixtures use that name too. That is misleading, because the implementation depends on Linux-only pieces: /proc lookups for the port's holder, /dev/serial/by-id, and the low-latency setting. Its include files are already named PortHolders_linux.h and PortLock_linux.h. I'm renaming the class to LinuxSerialPort and replacing "POSIX" with "Linux" in the comments. I'm not generalising the code to real POSIX, because nothing is asking for other Unixes, and the comment should describe what the code actually does.

The behaviour is unchanged, apart from LastOpenFailure and StopWaitsWhen going through a PortState member. In this header only the comment wording moves, and the resolution rules stay exactly as written. The rest of the work is mechanical: updating every use of the class name in the port header, the test fixture and the pseudo-terminal tests, plus the device-listing comments. While I'm in the class I'm also wiring LastOpenFailure and StopWaitsWhen through a PortState member. A grep should confirm that no PosixSerialPort reference is left, and the existing tests, under their new names, should still pass.